The store sources are inconsistent in layout. Some files have include lists in no particular order, mixing the base, shapes and store headers. Some short accessors are squeezed onto one line while neighbouring functions are not. There are stray double blank lines, and trailing comments sit in ragged columns. Bring this document implementation file, and the headers that go with it, to one uniform style, so that diffs stay readable and future edits do not churn formatting. Behaviour must not change.

This file implements the document's container plumbing. Its includes jump between "shapes/…", "store/…" and "base/…" headers with no order. The one-expression accessors headerRecordType, headerRecordKey and newFolio are each written on a single line, while the surrounding members use the normal braced block form. After takeNextSerial there is an extra blank line before changeFolioList.

None of this is a bug, but it is what a formatter run would fight over. The companion headers have the same issue in their trailing-comment alignment. I want the includes sorted alphabetically, which groups base, then shapes, then store. I also want short functions expanded to the standard block form and single blank lines between definitions. I'd rather normalise everything in one pass than fix only the lines I happen to touch, so the formatting noise ends here instead of leaking into later functional changes.

The risk lies in reordering includes. If some header quietly relies on another being included before it, sorting can break the build. So I need to compile each translation unit after the reorder. Every header should include what it uses: "base/textcodec.h" and "base/objfile.h" now come first, and "store/saodoc.h" stays at the top as the file's own header. The return expressions and the member-initialiser values must stay exactly as they are, with only whitespace moving. No new test is needed beyond the existing suite passing unchanged. At most, I could add a formatter check in CI so the style holds.